In the board vertex list, a missing coordinate (one the store could not provide, held as not-a-number) shows as an empty cell only when it goes through the list's number setter. Any other caller that formats whole numbers can still print "nan" text. Missing values should show as empty cells wherever whole numbers are formatted.

Right now `CBoardVertexList::SetNumberText` checks `std::isnan(value)` itself and passes an empty `CString` instead of calling `FormatWhole`. `FormatWhole` formats with "%.0f" and has no such check. So the empty-cell rule holds only on that one path. Any other caller of `FormatWhole` probably prints whatever the C runtime produces for NaN, often "nan" or "-nan(ind)", which makes no sense in a coordinate column. I'll move the NaN check into `FormatWhole` so it returns an empty string, and have `SetNumberText` call it directly. I'd rather guard the helper than add the same check at each call site, because every future caller then gets the same result.

I still need to look at the other callers of `FormatWhole`. If any of them meant to pass NaN through as text, that would now change. That seems unlikely, but I'll confirm it. A test should check three things: `FormatWhole` of NaN gives an empty string, ordinary values still round with "%.0f", and `SetNumberText` with NaN still leaves the cell empty.